After a large request, such as a log of a long history or a request with a big body, the dev server keeps a lot of memory that it no longer uses. The request body stays alive while the command runs. The reply exists as a JSON tree and as its serialized text at the same moment. Memory the request freed is not returned to the system. A long session therefore grows and stays large. The server should hold only what it still needs once a request is answered, and what the client receives must stay the same.

Right now the route handler passes the request body to run_command as a const reference. The body is parsed into fields, but the string stays alive for the whole call to run_request, and a body can be up to 256 MiB. After the command returns, the reply is serialized straight into set_content. That means the JSON tree in out.reply, the dumped text, and the response's own copy all coexist. Nothing then tells the allocator to hand freed pages back. With glibc's many per-thread arenas, that memory probably lingers after each pooled request.

My plan starts with run_command taking the body by value, with the caller moving it in. Once the body is parsed I drop it by assigning an empty string. Clearing alone could keep the capacity, so I assign a fresh string instead. After run_request I take the reply text, either the dumped reply or the moved error, and reset out.reply so the tree is gone. Then I call give_back_free_heap from the new base/heap.hpp, and move the text into set_content. http_status(out) still has to work after out.error has been moved out. I should check that it reads the status from a field other than the error text. Once the threads start it is too late to bound the arenas, so main calls bound_heap_arenas before the pool's threads start. The desktop app's main and its worker path get the same two calls. Shrinking the log rows and the JSON construction is separate work in other files.

Tests should pin down that replies are byte-identical: the 200 body must still equal the expected dump. Error replies must keep their status and text, including the 400 for a non-object body and the 413 for an oversized one. Only the reply bytes can be asserted reliably; memory return cannot be.